The tests choose a display language by writing straight into the global `LanguageCode`. They also count on a value written to Power.INI with `setConfig` taking effect at once. That ties every test to how settings happen to be stored today. If the program comes to hold its settings in memory rather than reading the file on each use, tests such as "notifications switched off say nothing" and "failed power-off replaces shutting down" would test stale values.

I want the tests to choose a language and pick up edited configuration through one supported route that stays correct however settings are kept.

In this alerts test file the fixture's SetUp, the `DurationsInBothLanguages` test and the screenshot loop all set the language by assigning to `LanguageCode`. Two tests change Power.INI through `pf.setConfig` and then act at once. One turns on "Shutdown System" before `RunShutdown`. The other turns off "Desktop Notifications" before raising events. Both rely on the setting being read fresh from the file when the code consults it. That probably holds now, but it is exactly what stops settings from being loaded once and kept. The same pattern appears across the panel, net-server, TLS, runtime-estimate, window and screenshot tests.

I will add a small shared test helper header, `support/configaid.h`. It offers two calls: one to set the language and one to reload settings after a test edits the INI. Every file that touches `LanguageCode` or writes config mid-test will go through it. I prefer this to keeping direct writes to the global and sprinkling reload calls here and there. With one entry point, the tests no longer depend on where the language lives or how settings are cached, and that storage can then change without touching dozens of tests again. The language setter has to accept both `const char*` and `QString`, because the net-server tests pass `QStringLiteral` and a case struct's field.

The reload goes after the last config write and before the code under test runs. In the runtime tests that means after `writeFile` of Power.INI, and in the instant-command test after `setConfig` of "TurnOff Delay". Fixtures that only write config in SetUp may still need a look to see whether they rely on a fresh read. The existing assertions are what must keep holding: switched-off notifications stay silent, a failed power-off replaces the shutting-down alert, and durations read "2 min 13 s" in English and "2分13秒" in Chinese.